The texture loading code depends on the app startup module just to reach its scratch image buffers. The image and texture layer should own and manage those buffers itself, so it can be built, used and tested without pulling in application startup code.

Right now the texture loader includes app/startup.h, probably only to get image_buffer and work_buffer. That makes a lower-level module depend on the application layer. I will move the two buffers into this file as globals that start as nullptr, with one function that mallocs SCRATCH_BUFFER_SIZE bytes for each and one that frees them. The free function checks each pointer before freeing it and then resets both to nullptr, so calling it twice or before allocation is harmless and a later re-allocation starts clean. I include <cstdlib> for malloc and free, and drop the startup include. SCRATCH_BUFFER_SIZE must still resolve from a header this file already pulls in, which I need to confirm.

Startup needs to lose its own definitions, or the link will see duplicate symbols. It also has to call the new allocate and free functions at the right points, and a header must declare them. In the same cleanup, per-frame timing moves out of timeline into frame_times. The scene frame functions now write frame_times.entry_time, and the timeline tests read absolute_time and entry_time from frame_times while still checking timeline.sync_index. Tests should pin down that allocation gives non-null buffers, and that freeing resets both to nullptr and is harmless when repeated.